In the measurement report, the user's own text from PRLOGO.txt (edited in the settings dialog's Memo1) may run to four lines. The fourth line prints where the body starts and runs into the "Serial Number" line, so the page overprints. The report should print only the lines that fit above the body. The settings dialog should accept no more than that and tell the user the real limit.

Today kReportTextLines is 4. BuildDocument places line i at 68 + 11·i points, so the fourth line lands at 101. The body's first line, the serial number, is at 102, so the two collide. The comments on the constant and in BuildDocument say the text sits above the date line. That is wrong: the body begins earlier, at the serial number. I could tighten the line spacing or push the body down instead. Both would change the page layout for every report, so I'd rather lower the limit to 3 and reword both comments.

The settings dialog and ReportTextLines already read this constant. So the dialog's truncation and its label ("At most 3 lines of 60 characters") should follow on their own. Saving from the dialog should then write only three lines, each ending in CRLF. In this test, the Memo truncates to three lines, the label says 3, and PRLOGO.txt holds three lines. The PDF tests should also check that a 65536-character third line at y=90 is cut before the logo, that "four" never prints, and that the serial number line at 102 stands alone. The ReportTextLines case for several line-ending styles now expects three lines.